The collection-count code spells out the book table's columns by hand. One string names BuyDate, PubDate, the five writer columns, Publisher and Kind, and a second hard-coded list repeats the writer columns when the top writers are tallied. Other parts of the program are moving to a single description of the book record's fields. These two lists would then drift from it: a renamed or added writer field would silently go uncounted. The counts should take their writer columns and other column names from the shared field description. The resulting counts must not change.

Today CountedBooksTable builds its temp table from one long literal. It computes BuyYear and PubYear by checking that the stored date GLOBs as four digits and a dash, then casting the first four characters to an integer. It then selects trimmed Writer through Writer5, Publisher and Kind. Later, CountCollection loops over a separate hand-written array of the same five writer names to build the UNION ALL that feeds topNames. The same facts live in two places inside this file. They live a third time in whatever describes the book record, which is probably store/book_record.h with bookField, kFieldCount and FieldNo. That header is now the source the update statements and the options dialog are being moved onto.

I will include that header and derive the writer columns from it. A small helper walks every field index below kFieldCount and keeps those whose bookField(k).isWriter is set. Both the table creation and the writer UNION use that one list, so they cannot disagree. I could instead have kept a constexpr array of FieldNo::Writer..Writer5 here, as the options code once did for its sort fields. That would only move the duplication rather than remove it. The isWriter flag is what "a writer" means, so filtering on it is the durable choice.

To keep the SQL readable, I will give the trim expression and the year expression their own helpers. Each reads the column name from bookField(field).column. The year helper takes the output alias (BuyYear, PubYear) as a separate argument, because those aliases are what perPeriod and the later queries refer to. Everything downstream keys on the aliases, and the trim helper keeps each column's own name as its alias. So the queries against kCounted keep working only if the column strings in the record description match the old literals exactly. Publisher and Kind are still named through FieldNo rather than discovered, since they are single fields with specific roles.

Two edge cases need care. The order of writers matters only if something depends on column position in the temp table, and the UNION ALL is order-insensitive for counting. Even so, the filter keeps field-index order, which probably matches Writer..Writer5. If isWriter ever marks Translator, it would start being counted as a writer. I need to check the flag's definition. The dates' GLOB-and-cast logic must stay identical, including yielding NULL for malformed dates. The comment above the helpers currently sits between the class's old comment and the class, so I should place it sensibly.

A test should build a small in-memory collection with names in several writer slots, including padded whitespace and empty slots. It should also have dates that are well-formed and malformed. It should then assert that topWriters, the writers total, topPublishers and the per-decade and per-year counts match known values. Such a test pins down that the generated SQL is equivalent to the old literal. A second check should assert that the writer field list contains exactly the five writer columns.